When ZEDROOT is a relative path such as "inst/", the program cannot find its form, its data or the root's Orba.ini. It changes into the root and then uses the root again as a prefix, so the path is resolved twice. A relative root should be read from the directory the program started in, so that installations set up that way work.

Right now StartSession copies ZEDROOT as it is into session.RootDir. When the user's language is empty, it builds the Orba.ini path from ZEDROOT + "Orba.ini". OrbaIniSettings::Read does the same at every call. The program changes into the root and then keeps prefixing paths with the root. With an absolute root that is harmless. A relative root, however, ends up resolved against the root itself, giving something like "inst/inst/Orba.ini". The fix is to turn a relative root into an absolute one using the directory that was current at start-up. I add CurrentDirectory, which grows the getcwd buffer on ERANGE up to a cap. I also add AbsolutePath, which leaves empty paths and paths starting with '/' or '\' unchanged and joins the others with a '/'.

In StartSession I resolve RootDir once and use it for the language fallback. I do not keep reading ZEDROOT there. OrbaIniSettings re-reads ZEDROOT at every call, which is documented, so it cannot cache the root. Instead it records the start directory in a constructor that is now out of line and resolves against it each time. Tests should cover both of these. One constructs the settings, changes into the root, and still reads Orba.ini's DatCaracter. The other is a start-up run from the parent directory with ZEDROOT="inst/" that finds the card data and the root's decimal character.